The fixture that builds the practice database and the program's singletons for tests does not create the users and options data modules, although the running program now creates them at start-up. Tests of the main window's start-up, read-only fallback, user change and shut-down therefore cannot run against a realistic setup. The fixture should build and tear down the same objects, in the same order, as the program. Tests should also never see a stale global pointer from an earlier test.

Today the fixture creates DmDB, FUtil, DmPacientes, Dm_Grupos and the other data modules in SetUp. TearDown deletes them in reverse, after FPrincipal. Only FUtil, and probably DmDB, are reset to nullptr afterwards. The program's main now creates DmUsuarios right after DmDB and DmOpcoes after dmImpressao and DmOpcoes_Agenda. The new start-up tests call FormCreate and FormClose and check the logged-in flag in the usuarios table and writes to opcoes, so those modules have to exist. I add DmUsuarios after FUtil and DmOpcoes after dmImpressao, matching main's relative order so that any constructor that reads an earlier singleton finds it in place. Teardown deletes them in mirrored positions. Main also creates DmOpcoes_Agenda and DmLogs. Whether the fixture needs those too still needs a look; I leave them out unless a test requires them.

Each singleton is a global that outlives the fixture. A delete without a reset leaves a dangling pointer for the next test, or for any code that checks the global for null before using it. So I set every deleted pointer except FPrincipal to nullptr, not only the new ones. The read-only tests should confirm the setup. FormCreate must succeed with no dialogs shown. In read-only mode, FormClose must leave the logado flag untouched. With a reachable server, start-up must run normally.